Inserting many entities is slow and fragile. Each row re-prepares its INSERT and commits on its own, and one bad row has no clean way to be taken back alone. The INSERT text and the value binding are also built separately in several places: the public repository helpers, the entity base class and the repository. These can drift apart. I want the per-class column knowledge kept in one place, so the helpers and the repository produce and bind the same statement. The helpers' output and UUID binding must stay unchanged.

Today `RepositoryHelpers::getInsertQuery` walks the columns itself through `forEachColumn`. It quotes each property name, collects placeholders and joins them with a single multi-argument `arg()`, so a '%' in a name is not read as a place marker. It appends ` RETURNING` with the quoted primary key when that is asked for and a key exists. It returns an empty string for a null object, an empty table name or no columns. `bindValues` walks the same columns and binds each property by placeholder name, exactly as read. `BaseEntity::bindValues` repeats that walk but converts QUuid values to braceless text.

The repository is moving to prepare each table's insert once, keep it, and bind by position. That needs the column list worked out once per class and shared. So I am moving the statement text and the named binding onto a per-class description. Both helpers and `BaseEntity` will delegate to it. The UUID difference stays explicit through a mode: the helper binds values as read, and the entity binds stored text. I am not folding them together, because that would change what existing helper callers bind.

The helper now only guards a null object. The empty-table-name and no-columns cases move into `insertStatement`, so I need to check that it still returns an empty string for them. `bindValues` gets its own null check, since it no longer goes through `forEachColumn`. Tests should pin the exact SQL with and without the primary key and with and without `RETURNING`. They should also cover quoting, a '%' in a name, empty results for an empty table name, and a QUuid bound unchanged by the helper but braceless by the entity.